When a new earthquake's first report arrives, the mail sender has no session ready. The series' first mail then waits for the connection and login. That delay hurts most on the first warning. The sender should open and log in the shown account's session as soon as an earthquake is first seen, even if that report itself is not mailed. It should not do this again for repeat reports.

Today TReportPath::AddInfo files each report under its ReportKey and sends it if the settings call for that. Nothing tells the sender that a new earthquake has begun, so the first mail of a series pays for connecting and logging in. I want AddInfo to find out whether the key is already in InfoList before filing the report. When it is a new earthquake, AddInfo asks NewMail which account a mail would go by and hands that account to a handler. The program wires this handler to the sender's pre-open. The report's own magnitude doesn't matter here, because later reports of the same earthquake may be mailed. If NewMail yields no mail, for example when nobody is a recipient, no session opens.

The test should pin four things. A below-threshold first report still produces exactly one call, naming "relay". A second report keyed to the same earthquake produces none, and the queue holds the one mailed report. With recipients cleared, a fresh earthquake produces no call. Once recipients are restored, the next new earthquake produces a call again.